The HTML bookmark importer has no limit on how deeply elements may nest. A file nested thousands of levels deep keeps one open node per element for the whole read, so memory grows with the nesting. Browsers stop at 512 open elements and turn deeper ones into siblings. The importer should have the same bound. Unlike a plain cut-off, it must still store every bookmark the file writes, count none as unread, and keep folders within the kept folder depth. Tests need a way to read with a lower bound.

Right now, startElement treats only P and "Other" elements as transparent. Each of those pushes an Entry with no node that points at its container. Every other element gets a Node from acquire() and its own stack_ entry. Nothing checks depth. Deep DL, UL or LI chains cost one node per level, and a long run of transparent divisions costs one entry each. For hostile or broken exports, both grow with the nesting.

Browsers stop at 512 open elements and make deeper elements siblings. I want the same behaviour, but applying that rule blindly would lose data. A list ended early would spill its items into the wrong place, and an item ended early would lose its link. So I give each Node a `level`, and add an Options value, defaulting to 512, that tests can lower. When the container is at the bound, or we are already inside something ended at the bound, pastDepthBound decides where the element goes.

The rules in pastDepthBound:
- A list inside a list is read through into the outer one, the way folders past the kept depth are flattened, and a DL counts toward `flattened_`.
- Items, DT and DD keep what they hold, and what they hold becomes transparent. A DD still gives way to a list.
- A title, heading or notes collector makes other elements transparent, so its text survives.
- An A is never read through; it goes to the nearest list or item that keeps it.
- For anything else, endEarly closes the deepest node and the loop tries again.

Simply refusing to create nodes past the bound would be simpler. But it would turn a folder's DL into a sibling of its heading, or attach a link to an item it never belonged to.

endEarly settles a node before its end tag arrives. It calls childEnded on the parent and releases the node. It then sends every stack entry above it that leads to it to the parent and marks the node-less ones past the bound. Finally it merges neighbouring node-less entries that lead to the same place into one run with a `count`. That merging, together with pushTransparent extending the top run, keeps stack_ small even with a thousand divisions.

endElement then has to decrement a run rather than pop it. When a run standing in for a list ends, it calls finishItem on the pending item, so the last item is complete. `pastEntries_` must stay exact across pushes, pops and merges. rawGrandparentIsHtml has to return false when the top entry is a run of several elements, because the entry below is then not the real grandparent.

Edge cases:
- A DT read through must still bump `dtSeen_`, or format detection would see fewer items than the file has.
- The special case of a top-level DL stops an item from gaining a link or heading it would not have had.
- Entries above the ended node can be real nodes whose parent pointers must move too. An example is an item that another item closed.
- While anything is past the bound, every later element that is not transparent goes through pastDepthBound, not only those at the bound.

The tests should nest 2000 levels deep against a bound of 512 and compare with an unbounded read. The shapes to cover:
- folders with a bookmark before and after each subfolder (2×depth+1 bookmarks, 201 folders, depth−200 flattened);
- unclosed divisions each holding a one-bookmark list;
- divisions wrapped around the items of a list;
- nested UL/LI with a link in every item;
- a reading list whose items hide deep nested lists;
- a normal export sitting under 600 divisions, which must read whole.

In every shape, nothing may be counted as unread.